Taking the counter tag off a page can leave a counter frame showing. This happens when the page leaves a comment open that closes inside the tag. Once the tag is gone, the comment runs on and an earlier-hidden IFRAME comes into view. Removal should refuse in that case and tell the user to take the tag out by hand, rather than write a page that still shows a counter.

Today removeTag applies its edits to the decoded text and hands back the changed bytes and hunks. Before that it checks only that the encoding survives the edit. Nothing asks what the page looks like once the tags are gone. Take a page like "<!--<!--…--><IFRAME …><!-->" followed by another IFRAME. The "-->" that ends the open comment sits inside the tag we place over the existing one. Removing that tag lets the comment run on differently, and the second frame becomes live.

The fix is to compute the removed text once and mask it with Markup::maskedText. Then I run counterFrames on the result and refuse if any frame remains, using a new Refusal::FrameLeft with a message that points the user to manual removal. The removed text is then reused for hunksFor. I prefer refusing over trying to repair the comment, because guessing the page's intent is risky.

The fuzz checker then has to accept this refusal, but only for ExistingTag placements. The unit test should place a tag over the existing one in such a page, then check that removal is refused with FrameLeft, the reason text, and empty bytes.